The colour chooser opened from the graph colour buttons shows no title of our own. We want it to carry the caption "Vyberte barvu...", the same caption in every language, so that it matches the rest of the application's dialogs.

Today `QtDialogService::chooseColour` takes only the initial colour. It calls `QColorDialog::getColor` with that colour and `parent_`, so Qt falls back to its own default caption. The platform dialog interface gives callers no way to pass a title, so `grphcolor::PickColour` cannot ask for one. The cleanest fix is to do what `chooseFolder` already does: add a `title` string parameter to the pure virtual `chooseColour`, and pass it through `QString::fromStdString` as the third argument of `getColor`. I don't want a default argument on a virtual function, and I don't want to hard-code the caption inside the Qt service. Either way, fakes and other backends would drift apart.

Every implementer has to change with it. The aborting stub needs the new signature. `ScriptedDialogs` should log "colour:" plus the title, so tests can see which caption was requested. `PickColour` passes "Vyberte barvu...". Cancel handling stays as it is: an invalid colour still returns nullopt. A test should check that clicking a colour button records "colour:Vyberte barvu...", and should say that this caption does not change with language.